When you choose a PDF to import, the file dialog should open in the app's own Documents folder, the one the documents list shows and where PDFs waiting to be imported are kept. Today it opens in the system's documents location. If that folder has been removed since the list was built, the dialog should create it again rather than fall back somewhere else. The file name field should also start empty, so users begin from a clean, predictable place.

`ImportPDFPopup::choosePdf` builds its own `QFileDialog`. It parents the dialog through `kit::ui::topLevelShowing` and starts it at `QStandardPaths::writableLocation(DocumentsLocation)`. It then sets delete-on-close, existing-file mode and accept-open by hand. That start folder is the system's documents folder, not the app's Documents folder that `kit::paths::documents()` names and the list shows. So the dialog can land somewhere unrelated to what the user was just looking at. The photo picker repeats the same block of setup almost line for line.

I'd rather not keep copying that setup, so I'm moving it into one shared helper, `kit::ui::openFileDialog(parent, title, startDir, filter)`. Both this popup and the desktop photo services can use it. The helper should handle the top-level parent and the open-existing-file mode, and it should leave the name field empty. The photo picker keeps the Pictures location. Here I pass `kit::paths::documents()`, converted with `QFile::decodeName`. Before that I call `kit::paths::ensureDirectory` so that a Documents folder deleted after the list was made is created again. Otherwise Qt would quietly open somewhere else.

The includes change with this. The scaled_stage and `QStandardPaths` headers are no longer needed, and paths, file_dialog and `QFile` are needed instead. A test should remove the documents folder after the sheet opens, then click `choosePdf`. It should check that the dialog's directory canonically matches the documents path and that the `fileNameEdit` line edit is empty, then reject the dialog. The photo test can check its dialog the same way against Pictures, or the home folder when Pictures is missing.